Nothing currently checks that the grid's custom cursors (down, right and left) are actually bound into the program as resources, or that the grid's default keyboard shortcuts are what users expect. Those are Ctrl+F for find and Ctrl+222 for copying a value from the previous record. A grid test should pin these down so a missing resource or a changed key is caught.

The grid relies on three cursor resources, named DOWNCURGX, RIGHTCURGX and LEFTCURGX, which LoadCursor fetches from HInstance. If the resource script stops linking them in, LoadCursor probably returns null and the grid silently falls back or draws nothing, and no existing test notices. The column-select cursor global, DBGridGxColSelectCursor, should be the same handle LoadCursor gives for DOWNCURGX. I also want the two default shortcut globals fixed. DBGridGxFindDialogKey is ShortCut('F', ssCtrl). DBGridGxSetValueFromPrevRecordKey is ShortCut(222, ssCtrl).

The test file needs gui/WinApi.h for LoadCursor and HInstance. I'll write one test in its own anonymous namespace, reusing the GridTest fixture. It loops over the three names, streaming each name into the failure message so that a missing resource is identified. Then it compares the cursor global to a fresh load, which presumes shared cursor handles compare equal. Finally it checks both key constants exactly.